Every TLS client context turns on OpenSSL read-ahead unconditionally. OpenSSL then takes all buffered ciphertext from the transport at once, so pendingCiphertext() no longer shows the data that has not been decrypted yet. Some callers need that leftover ciphertext kept visible. They need a way to ask for one-record-at-a-time reading, while the faster default stays for everyone else.

Right now TlsClientContext::create always calls SSL_CTX_set_read_ahead(ctx, 1). Read-ahead is cheaper per byte because OpenSSL drains everything the transport has buffered in one go. The cost is that ciphertext beyond the current record sits inside OpenSSL instead of in the connection's own buffer. TlsConn::pendingCiphertext() can then report only what OpenSSL has not taken, not everything that is still undecrypted. A caller that wants to pick up the raw stream after some point, or inspect the records still queued, gets an incomplete view.

I'll add a trailing readAhead parameter to create that defaults to true, and pass readAhead ? 1 : 0 to OpenSSL. Existing call sites keep their current behaviour. A per-connection toggle would also work, but the other options are set once on the SSL_CTX, so this one belongs there too. I'll update the header comments on create and pendingCiphertext() to describe the trade-off. A test should pin down that with readAhead off, pendingCiphertext() holds all ciphertext beyond the records decrypted so far, and that the default still reads ahead.